The loop in makeSuite that copies the captured picture into a 24-bit bitmap crams the pixel offset and the channel reversal into one long line. It is hard to read, likely over the line-length limit, and hides why channels flip. Make it readable without changing any output.

Today the innermost loop over c computes the source index in one expression. It takes the pixel offset (y * 800 + x) * 3, then adds 2 - c, so each DIB row gets the channels of now.rgb in reverse order. The reversal is intentional, because the bitmap stores blue first, but nothing says so. The same tidy-up of overlong lines is going on in the other files. My fix is to hoist the pixel offset into a const size_t local, index with at + 2 - c, and add a short comment saying the bitmap stores blue first. That is cleaner than breaking the expression mid-cast. The c loop then needs braces. I could compute the offset once per x outside the c loop, but keeping it inside keeps the edit small and obvious.

I leave the hardcoded 800 row stride alone, even though it sits next to now.width. Whether it should be now.width is unclear, and changing it would change behaviour, which this tidy-up must not do. The casts stay as they are, so index arithmetic is unchanged. A test should pin down that the bitmap path writes byte-for-byte the same file as before. For example, a pure red source pixel should come out as blue, green, red bytes in that order.